Painting the colour field onto a surface is slower than it needs to be. Every row is computed from scratch, even though the field is symmetric top to bottom across its centre. A row whose mirror partner has already been drawn could reuse that result. The painted output must stay pixel-for-pixel identical to evaluating the field directly.

Right now `PaintRow` is const and calls `Row` for every y. When the surface is narrower than `width_`, it evaluates into a temporary vector and copies the first w columns. `Row` already mirrors columns horizontally within a row. The vertical symmetry around `field_.fieldHalfHeight` goes unused. The mirror of y is 2·fieldHalfHeight − y. If that row is in range and was already painted on the same surface, I can copy its first w pixels instead of evaluating. I read from the surface rather than caching rows in the painter, so no extra copy of the image is kept.

For that, the painter must remember which rows it painted and on which surface. I keep a per-row flag plus the target pointer, and reset the flags when the surface changes. `PaintRow` stops being const, so the form callers must hold a non-const painter.

The edge cases:
- I skip the copy when the field isn't evaluated, because then the too-low field repeats the last colour.
- I skip it when the mirror falls outside [0, height_).
- I also reject y ≥ `height_`, so indexing the flags stays in bounds.

The test should paint all rows and compare every pixel with `FieldColorValue`. It should cover both centre modes and two sizes, 101×77 and 64×48.